Every line of the code segment goes through a layout's ReadCode, and each call builds a large CodeLine on the stack and copies it whole into the caller's. That costs time on big listings. The reading of code words should skip the extra full copy, and its results must not change.

The AVRA ReadCode fills a local CodeLine. It sets the address, then either at most two words and the source text, or the words from the hex columns, and on success copies the whole struct into `*code`. A CodeLine is large, probably because of its fixed array of `kCodeLineWords` words. So every line pays for one full copy, and the return false paths throw the local work away. The same pattern sits in the XASMAVR, gavrasm and avrasm2 layouts.

I'll bind `read_code` as a reference to `*code` and fill it in place. Since that object is reused, I must reset `address`, `count` and `source` first, or values from the previous line would stay behind. Stale words past `count` should not matter, assuming readers respect `count`. That needs a look, along with whether AppendBytes appends from `count`. On a false return, `*code` may now be partly written. So the interface comment has to say it is then left in any state, and I should check that callers ignore it. Tests should show that a line without source, read after one with source, gets no source, and that the word counts stay the same.